RegOpenKeyExW and RegDeleteKeyW each carry their own copy of the same lookup of an existing subkey below an open handle. That lookup resolves the handle, splits the path and walks down to the named key, returning ERROR_FILE_NOT_FOUND on a bad path or a missing key. The copies can drift apart, so the two calls might one day disagree about which keys exist. This is a pure cleanup: both functions should find the subkey through one shared piece of code and return exactly the same status codes and results they return today.

Today RegOpenKeyExW and RegDeleteKeyW both take the registry mutex and then repeat the same steps. They call registry.resolve on the handle and return its status if that fails. They run splitPath on subKey and return ERROR_FILE_NOT_FOUND if the path is rejected. Then they call findKey from the resolved base and return ERROR_FILE_NOT_FOUND if nothing comes back. The only difference is what happens next. Open hands the key to registry.openHandle. Delete looks at the parent, and a root key has none, which gives ERROR_ACCESS_DENIED.

I'll move those steps into one helper in the anonymous namespace. It takes the registry, the HKEY, the subKey and an out shared_ptr, and returns a LONG status. I pass the registry in rather than calling DeviceRegistry::instance() inside it, because each caller already holds registry.mutex and the helper must run under that lock. I'll note that in the helper's comment. The out parameter with a status return matches the style of resolve, so the callers can keep the same "if (LONG status = ...; status != ERROR_SUCCESS) return status;" form.

There is a lifetime issue to watch. splitPath fills a vector of u16string_view, and those views point into subKey. The helper only uses them inside its own body, and findKey returns a shared_ptr, so no view leaks out. Creation probably walks paths differently, since it has to make missing keys. I'll leave RegCreateKeyExW alone instead of bending the helper to fit it.

The order of checks stays the same. A bad handle still returns whatever resolve gives before the path is examined. In RegOpenKeyExW, *result is still set to nullptr before the lookup, so a failed open still leaves a null handle. Tests should check that the status codes have not changed: a missing key and a malformed path both give ERROR_FILE_NOT_FOUND from open and from delete, an invalid handle passes resolve's error through, and deleting a root key still gives ERROR_ACCESS_DENIED. A successful open and delete of a nested path should also keep working.